During a genetic optimisation run, the search moves the crossover and mutation sliders to show its current values. Each move feeds the shown value back into the shared controls, so an older position can overwrite what the search already uses. The hint text also stays out of date. Showing the search's values should only display them and keep the hints current.

Right now the slidersMoved handler calls TrackBar1->setValue and TrackBar2->setValue. Those calls emit valueChanged, which reaches TrackBar1Change and TrackBar2Change. These store the value into geneticControls_->crossover and mutation. The worker already holds these values and has probably moved on by the time the queued signal arrives, so the store writes a stale position back into the search. The handlers are meant for user drags, not for echoes from the search. I'll wrap the two setValue calls in QSignalBlockers so no store happens. Skipping the store when the value is unchanged would not be enough, because the slider can still lag behind the worker.

Blocking the signals also skips the tooltip refresh. TrackBar1Change refreshes only the crossover hint, and TrackBar2Change refreshes only the mutation hint. So I'll pull both tooltips and the QToolTip::hideText call into one updateSliderHints member, declared in the header. Both change handlers and the slidersMoved lambda will call it. A test should check two things: the control values are not overwritten when the worker's slider update arrives, and the tooltips show the new percentages.